The keeping test for the gateway has its own fixture, KeepingTest, that sets up a single serial panel port. Every other event-report test runs on the EventReportTest fixture. Because of this, the keeping behaviour is checked in a gateway setup that differs from the one the rest of the event reporting is checked in. The ordering and pacing test for kept lines should run on the shared event-report fixture, so that its port layout and Ostrel connection match the neighbouring tests. The separate fixture should then go away.

Right now KeepingTest is its own GatewayFixture subclass. It calls UsePort(0, PortKind::Serial, "Panel") and has two helpers. SendOne feeds an "ALARM 07-06-2017 10:20:30" line with the tag padded to 18 columns. Line builds the matching "1|2017-06-07|10:20:30|tag||||text" output. The test around them pushes enough 8000-character lines to pass 3 * OstrelConnection::KeptPieceBytes. It ticks, connects, and checks that the backlog drains in order and at the server's pace. It then checks that a line kept while closed goes out ahead of a newer one, and that a tick afterwards sends nothing.

I want this test on EventReportTest. That fixture probably already has a port set up to deliver these ALARM lines, apparently at index 2, so the input goes to Receive(2, ...) and not to port 0. It also seems to bring up the Ostrel connection from the start, unlike the standalone fixture. For that reason I call ostrelData.FireClose() first, so the first batch really is kept and not sent straight away. I still need to confirm that EventReportTest's port 2 turns these ALARM lines into the same "1|..." format.

I could have moved SendOne and Line into EventReportTest as members. But only this one test needs them, so I use a local lambda. It receives the input and returns the line it should become. That keeps the input and the expected output tied together and removes the duplicated formatting in the loop. The padding expression std::string(18 - tag.size(), ' ') stays the same. Every tag used ("T<n>", "KEPT", "NEW") is well under 18 characters, so the unsigned subtraction does not wrap.

The assertions stay as they are. The drained output concatenated with any remainder must equal the kept backlog. After a close, a kept "KEPT" line followed by a live "NEW" line must arrive in exactly that order. The final tick must send nothing. Once the test is moved, KeepingTest has no users and I delete it.